The pinned benchmark table still has zero placeholders for every case's placed-word count and layout hash. As a result, the regression test pins nothing. Fill in the real expected values so that any change in placement or layout behaviour on the benchmark word lists gets caught.

Each entry in kPinned names a word-list file, a square size, an attempt count, a further parameter that is probably a seed or thread count, a placed-word count and a 64-bit value that looks like a layout hash. Right now the last two fields are zero in every row. So the test either compares against nothing useful or has been skipped until the real numbers are known. The plan is to record the actual outcome of each configuration: all 20 words for W1, all 60 for W2, and partial placements for W3, which is 139 with 12 attempts and 146 with 999 attempts.

I write each hash as an unsigned long long literal, because one exceeds the signed 64-bit range and would warn or fail otherwise. I put one entry per line for readability. I add a comment on the 999-attempt row, since 146 of 330 (44.2%) looks low and a reader might mistake it for a failure. The test should compare both the count and the hash for every row. That way a change in determinism, for example across random-number or ordering changes, shows up immediately.